In an integer text box, text pasted from the clipboard is not checked the way typed characters are. A paste that leaves text which does not parse as a number should be refused: the old text and cursor stay as they were, and the box beeps, just as it does for a bad keystroke. A numeric field should never end up holding a non-number.

Typing into a numeric box already goes through a parse check. The existing test says an edit that does not parse is undone, with the cursor put back and a beep. Paste probably inserts the clipboard text by its own route and skips that check. Filtering the pasted characters would not be enough. Appending "-1" to "-427" uses only valid characters, yet "-427-1" is not a number. So the check has to run on the whole text after the insert, the same way typing does. The neatest fix is probably to send paste through the same edit-and-validate step rather than copy the check into it.

The test should set -42, move the cursor to the end with a large column, and paste "7", which is accepted as "-427". Pasting "-1" must then leave "-427" with the cursor at 0:4 and raise the beep count by exactly one.